When a designer's selection changes, other open design windows are not told. For example, clicking a grid column's title selects that column, but the columns editor does not highlight it. Windows that follow the designer selection should hear about every change so they can keep their display in step.

Today TDesigner::SetSelections just copies the list into FSelections inline, and nothing outside the designer learns that the selection moved. A columns editor that should mark the column clicked on the grid has no hook to listen on. I'll introduce an IDesignNotification interface with a single SelectionChanged(IDesigner*, const TDesignerSelections&) callback. Its destructor is protected and non-virtual, so nobody deletes through it. Free functions will register and unregister listeners, and NotifySelectionChanged broadcasts to them. I prefer a process-wide registry over putting an event slot on TDesigner, because a window like the columns editor follows whichever designer is active and should not have to attach to each one.

SetSelections moves out of line so it can store the list and then call NotifySelectionChanged. SelectComponent probably goes through the same path, and I'll check that. In the implementation I'll iterate over a copy of the registry, since a listener may unregister itself during the callback. Tests should pin down that registered listeners receive the designer and the new selection, that unregistered ones stop hearing, and that self-removal during notification is harmless.